The GPX export writes a waypoint's comment and description in an order that does not match the GPX 1.1 schema, which requires cmt to come directly before desc. Strict validators and some chart plotters may reject or misread such files. Exported waypoints should follow the schema order so the files load cleanly everywhere.

The test NamesGoToAPlotterCutAndUniqueAndComeBackWhole builds a document with geo::gpxDocument and scans it with QXmlStreamReader. It collects the name of each wpt and, separately, the text of every desc element, comparing that list against the five full descriptions. It also checks on its own that the document contains the water-temperature cmt. None of this says where desc sits relative to cmt, so a writer that emits them out of schema order still passes. The schema fixes the sequence name, cmt, desc, and the writer has to follow it.

After I reorder the writer, the test should pin the order itself: the "Water 72.4°F" cmt must be followed straight away by the second waypoint's desc, "Reef by the ledge, north", on the next line with the writer's indentation. I fold the old bare cmt check into that one. I also drop the desc-collecting loop and its list comparison and keep only the wpt name collection. The full original names are still checked through the geo::readGpx round trip that follows. Because this check compares exact text, it is tied to the writer's current indentation and line breaks.